The Y4M and WAV writers open their output files so that the descriptors are inherited by any program the capture tool launches, such as the ffmpeg encoder. A child should not hold the tool's half-written outputs open, so these files should be closed in any child process.

OpenY4m and OpenWav open their files with plain "wb". The resulting descriptors have no close-on-exec flag. The tool starts ffmpeg as a child process; the encoder pid is kept for the watchdog. So a Y4M or WAV file that is open at that moment goes with it into ffmpeg. The child then holds a write descriptor to a file the tool may later close, rename or remove as unfinished. That descriptor stays open in ffmpeg for as long as it runs.

I could call fcntl with FD_CLOEXEC after fopen. But the watchdog thread and possibly other threads run alongside, and a spawn landing between the open and the fcntl would still leak the descriptor. glibc's "e" mode flag opens with O_CLOEXEC in one step. The tool already relies on glibc (sigabbrev_np), so adding "e" to each mode string is the simplest fix. The "-" case for Y4M keeps using stdout untouched, which is deliberate. Other fopen calls in the project probably need the same look. A test should open each writer and check that fcntl(fileno(file), F_GETFD) reports FD_CLOEXEC.